When a run is killed and the next start restores its lists from the journal, the restore is only checked on two lists. Nothing shows that every other list comes back empty rather than half-applied. Nothing covers what happens if a second copy of the program is started on the same folder while the first one is still journaling. That second copy must not touch or replay the other run's journal. It should say on its status bar that it keeps no journal because another copy is recording there, and it should not pop up a message box.

Right now OffersTheListsOfAKilledRunBack kills a run, restarts, answers the offer with IDYES, and then only checks lists 0 and 5 with Shows. A broken replay could leave stray entries in any of the other lists and the test would still pass. I'm replacing those two checks with a loop over all 36 lists. Lists 0 and 5 keep their expected contents, and every other n has to satisfy Shows(n, 0, 0). The comment above the test needs rewording to match: the journal cut inside its last change gives every list as it was before that change.

The second gap is two instances sharing a root. The first restored run stays alive while a second one starts through ts::Process::Start on root_. I wait for its CClsMainFrame and read the msctls_statusbar32 text. It should contain "［作業の記録なし：同じ場所の Lumsor20 が記録中］", and ts::NoMessageBoxWithin must show no dialog for 500 ms. The second copy mustn't offer recovery of a journal that is still live, and it mustn't truncate or overwrite it. Telling the user on the status bar seems better than a modal prompt, which would block startup.

The program side probably needs the journal to hold a lock, or some similar exclusivity check, so the second copy can detect it. That still needs a look. Both processes get terminated, and the test then carries on with the existing decline and normal-exit checks.